The source object's fields are meant to be touched only while its lock is held, but nothing checks that. Any export, helper or reader callback can read the device, decode settings or data files without the lock and the build stays silent. The order between the source lock and the source-table lock is also written down nowhere. I want the compiler's thread-safety analysis to cover the source, its export wrappers and the related device and ring-buffer state, so that a missing lock or a wrong lock order fails the build. Runtime behaviour must stay exactly as it is.

Today TSourceItem has a platform::Mutex FSourceLock near the bottom of its field list, just above FInterrupt. Nothing ties it to the members it protects. The setters, queries, commands, report production, data-file handling and the report-reader callbacks all read and write FDevice, FActualDevice, FDecode, FReportFile and the kept reports with no declared precondition. Whether the lock is held depends on each caller knowing the rule. Some fields never change after construction: FID, FReceiveEvent, FEventFlag, FLogID and FName. Apart from FID, they are still declared mutable, so nothing tells them apart from the guarded state.

My plan is to use Clang's capability annotations and not add locking inside each method. The exports already take the lock once through TSourceAccess/WithSource and then make several calls under that single hold. If every method locked for itself, FSourceLock would be taken twice, and the export would lose its one consistent view of the source. So every member that touches mutable state gets REQUIRES(FSourceLock), and every such field gets GUARDED_BY(FSourceLock). GetReportForOrder is the exception: it takes the lock itself for a fetch, so it is marked EXCLUDES. A caller that already holds the lock and calls it is then flagged instead of locking a second time. I move the lock above the fields it guards, and comments state what it covers.

The constant members become const and sit in their own group. That lets ReportSourceID and ReportLoggerID stay unannotated, because they only read FID and FLogID. ReportLogEnabled reads FDecode, so it needs the lock. SaveReportLine and LoopForEver need it too, because they touch guarded state such as FLoopForEver. Those three are overrides of TReportSourceLink or TReportLineSaver. Calls made through a base-class pointer are probably not checked, so the report reader's call paths still need a look by hand. FInterrupt stays outside the lock on purpose, because threads waiting for the lock raise it, and I add a comment saying so. For the lock order I declare FSourceLock ACQUIRED_BEFORE(MultiSourceLock()). That needs a declaration of MultiSourceLock near the top of the header.

The hard part is the lambda boundary. The analysis cannot see that WithSource took the lock before it called the lambda. I add a small inline function that does nothing at run time and is marked ASSERT_CAPABILITY(s->SourceLock()). Each WithSource lambda calls it as its first statement. The source can be nullptr when the id is unknown, and the lambda's own null check comes after that call. The assertion is only an expression inside an attribute and is never evaluated, so a null s is fine. Free helpers such as Firmware, which take a TSourceItem*, get REQUIRES(s->SourceLock()) so their callers are checked too.

The same approach carries over to the neighbouring classes. In the device, I regroup the fields by what guards them: fields constant while the device is open, atomics shared with reader threads, state used only on the application thread under the source lock, and flash-read state under FFlashLock. In TCircularBuffer, the lock becomes unconditional. The constructor's withLock flag goes away, so every construction site has to change, and the private helpers other than ResetEventIfWanted are annotated REQUIRES(FLock).

The main test is a build with the analysis warnings enabled and treated as errors. It should fail if a guarded field is read outside the lock, and if a lambda is missing its assertion. Behaviour tests should show that the exports still return the same results, including for an unknown id where s is null. They should also show that a report fetch running while an export holds the lock simply waits and does not deadlock.